The SpectraScan spectroradiometer cannot be used at all. The sensor is only a placeholder that says the device's serial protocol is unknown, and it ignores the port it is given. The device does answer on a plain serial line with a small command set: it enters remote mode, identifies itself and reports luminance with x, y chromaticity. It should be found on the configured port, or on any serial port when none is set. It should report its model and serial number and give XYZ readings in cd/m² whichever unit it reports in. It should be handed back to its keypad when we disconnect.

Today CSpectraScanSensor is a VendorLibrarySensor built from a Driver descriptor. The descriptor names "SpectraScan", leaves both library fields empty, carries the reason "the serial protocol of this device is not known" and sets a true flag. The constructor drops the port argument. So the sensor can only explain why it is not there, and nothing ever talks to the hardware. The protocol is simple enough to speak directly: every command is an ASCII line ending in CR. "PHOTO" switches the device to remote mode and gets a greeting that contains "REMOTE MODE". "D110" returns an error code followed by model and serial. "M1" returns an error code, a unit flag (0 for foot-lamberts, 1 for cd/m²), luminance, x and y. "Q" gives the device back to its keypad. There is no vendor library to load, so I am moving the class onto CSensor with CONNIFACE_SERIAL and driving a QSerialPort myself.

Discovery goes through Platform::backend().serialPortEnumeration() rather than opening a fixed name, so the simulated workstation and real machines follow the same path. I skip ports with a negative number, and when m_port is set I skip every port but that one. Each candidate opens at 9600 8N1 with no flow control. If the device is not found, the port is simply not ours. Any other open failure goes into m_problem as "name: error", because a busy or forbidden port may well be the instrument, and hasConnectionProblems should report that. The port only counts as the device once the greeting arrives and D110 gives at least two fields. If the identity check fails I send Q before closing, so a device that took the greeting is not left locked in remote mode. On success I store the model, the serial and the port number. When the sensor is already open, IsConnected just re-asks D110 as a liveness check.

Reading is buffered by hand. readLine takes data until an LF, trims the line, which also drops the CR, and skips empty lines. It gives up when the deadline passes or when the buffer grows past 256 bytes without a line end. A serial error other than a timeout marks the device as lost: the reason goes into m_problem and the port is closed. request clears whatever is still buffered before writing, since leftovers answer a command we already gave up on. It then needs a numeric code of 0 and at least as many fields as asked for, and strips the code. The greeting has no code, so it is matched on its text instead.

DoMeasure allows a longer timeout for M1 than for the other commands, because the device takes time to measure. It rejects anything odd: an unparsable field, a unit other than 0 or 1, a negative or non-finite luminance, x outside [0,1], y not in (0,1], or x+y above 1. That keeps the division by y and the z term sound. Foot-lamberts are converted with 3.4262591 cd/m² per fL. XYZ then comes from Y = L, X = xL/y and Z = (1−x−y)L/y.

The header needs the new base class, m_port, m_line, m_buffer, m_problem, m_model, m_serial, and the two timeout constants. The serial simulator needs a SpectraScan mode as well. It must accept CR-terminated commands, stay silent outside remote mode, answer D110 and M1 with a leading "0000", use "0010" for commands it does not know, and treat M1 as the measurement for its hook.

Tests against the simulator should cover these cases. Connecting finds the device and reports the simulated model and serial. A configured port number that does not match finds nothing. A measurement in cd/m² matches the simulated light, and a reply in foot-lamberts is scaled. Malformed or nonzero-code replies fail DoMeasure. A silent device is not connected. Destroying the sensor sends Q.